Several files keep their own private copies of small helpers, such as the one that finds the folder a path lives in. The copies can quietly drift apart. The wanted outcome is one shared version of each, giving the same results everywhere it is used.

When ReplaceFile writes its temporary file, it finds the target's folder with a local FolderOf. That helper returns "." when the path has no slash, "/" when the only slash is the first byte, and otherwise everything before the last slash. The platform layer already has ExtractFileDir, so I will call that and drop the private copy. This is the same clean-up that moves Quoted, the ASCII lowering and EqualsNoCase into the shared text helpers. I am reusing the existing routine rather than keeping a second one that could disagree with it.

ExtractFileDir probably returns an empty string for a bare name. In that case I fall back to ".", so the temporary file still lands beside the target in the working folder. I still need to check what it gives for a name directly under the root, such as "/x". FolderOf gave "/" there, and an empty result would wrongly send the temporary file to the working folder.

Tests should cover a bare name, a root-level path and a nested path. Each should show the temporary file created in the target's own folder and the final replacement succeeding.